The module layout code for the modular hinged-door wardrobe is hard to read. The per-recompute values it works with go by terse abbreviations such as p, art, tg, manuUp, outer and mid. Its constants come from headers whose names and split no longer match how the hinged-door and sliding-door wardrobes share code. Please give these values self-explanatory names and use the same header organisation as the rest of the modular wardrobe code. The layout itself must not change: module positions, widths, counts, hinge and the roof top board have to come out exactly as before.

LayOutModules only acts when the construction type is one of CT_MIT_MODULEN. For the roof variant of the sloped-ceiling type, it sets the roof top-board flag. It then sizes the top board to the full width when the roof suffix is non-empty, and otherwise to the space between the outer sides. It then picks a module list key. That key is the article number, or the type group when the programme info says type equals type group and the type group is positive. It reads the module lists, and steps x from the left outer side across each module, adding the width plus the middle side. A module without a record still advances x so the modules to its right stay put. The hinge returned by WriteModuleRecord overrides r.hinge when it is non-empty.

None of that logic is wrong. The problem is that the Recompute fields it reads are named like scratch variables. r.p is the programme, r.art the article, r.tg the type group, r.manuUp the upper-cased manufacturer, and r.outer and r.mid the outer and middle side thicknesses. Someone reading `x += width + r.mid` has to go back to the struct to learn what mid is. The include list has a similar problem. This file pulls codes from BrakvelModulCodes and BrakvelMschrankLayoutCodes, while the rest of the modular code is moving to a shared modular codes header, with separate hinged-door and sliding-door code headers and a shared modular numbers header.

I'm doing a straight rename of the fields to programme, article, typeGroup, manufacturerUpper, outerSide and middleSide. I'm not adding accessor functions or keeping the short names as aliases. Aliases would leave two spellings for the same value, and the struct is plain data filled in by ReadValues, so accessors would add nothing. The rename touches every use in this function, and with a compiler, any use I miss fails to build rather than behaving differently. The includes change the same way: the shared modular codes header replaces the old modul codes header, the hinged-door codes header replaces the layout codes one, and the modular numbers header joins the list.

Elsewhere, the Recompute declaration has to carry the new names, and ReadValues has to fill them. In the sibling file, ReadValues already builds manufacturerUpper through an Upper helper instead of a CQsString round trip, and sets specialAssembly, sidePosts and sidePostExtra. Every other reader of these fields needs the same renames. I still need to check that each constant this function uses resolves through the new headers: CT_MIT_MODULEN, the two PROGRAMME_ lists, SONDERBREITE_INFO, the roof top-board values, CTP_BRAKVEL_BGAP_TYPE_GLEICH_TYPGRUPPE_S and AUFRUF_MODUL. They may have moved into the hinged-door or shared headers. IsOneOf also has to remain reachable here, since the sliding-door file is dropping its local copy.

For edge cases, I want the branches to stay exactly as they are. The type group is used as the list key only when it is strictly greater than zero, the full-width top board applies only when the roof suffix is non-empty, and a missing module record still consumes width plus middle side. Reading the special-width table stays read-only, so a wardrobe without that table keeps its list widths.

A test should pin down the observable layout for a few representative wardrobes:
- the module count written to VAR_BRAKVEL_MODUL_ANZAHL_L
- each module's X position and width, including the gap left by a module without a record
- the hinge that ends up in r.hinge
- the roof top board's width and X offset with and without the roof suffix
- the list key choice when the type-group switch is on with a zero versus a positive type group

These should match the values produced before the rename.